On X11 with a display scale other than 1 (QT_SCALE_FACTOR or Xft.dpi), the overlay panel fights its frame. It compares and re-requests the frame in Qt's logical coordinates, but the X server reports device pixels. The panel should hold its frame at any scale, not just at 1.

PanelFrameKeeper::hold stores the frame it is given in m_frame, and check() probably compares that with what the server reports for the window. At scale 1 the two units match, so nothing goes wrong. At scale 2 or 1.5 the logical frame never equals the server's geometry. The keeper then sees the window as misplaced, counts corrections and keeps asking the server to move it. The fix is to convert to device pixels once, in hold. I convert the same way Qt does when it hands geometry to the server, so both sides round identically. The corrections reset also compares the converted frame.

I keep hold's parameter logical, since callers all speak Qt coordinates, and I note the unit on m_frame. Whatever check() sends back to the server should use m_frame as it is, in device pixels; I still need to check that no code converts it a second time. Fractional scales like 1.5 are the risky case, because rounding must match Qt's exactly.

The X11 scenario tests should run at scales 1, 2 and 1.5. They should compare the server frame against the panel frame scaled to device pixels, and click at scaled points.